On a narrow drawing, the image plots (the spectrogram with its colour scale, for one) lay out the column left of the plot area in their own way. That column should instead give up room in the same order as the other plots. When width runs short, the colour scale's caption should go first, then the y caption, and the scale's labels last, so its bare box stays. The plot should still keep at least a quarter of the drawing. Plots without a side block should behave exactly as they do today.

MakeRoomForYLabels tries two passes today, with the y caption and then without it. In each pass it tries the normal and then the narrowest label form, and coarser steps within each form. It stops at the first layout whose room fits in half the width. In the caption-less pass, and in the final fallback that caps the labels at three quarters of the width, the room is only labelsRoom plus WidestYLabel(). Nothing accounts for a block sitting in the column, such as a colour scale with its labels and caption. That is why the spectrogram window has been computing its own left column with ScaleLeftFor, PlotLeftFor and fixed rectangles.

I replace the boolean caption pass with a loop over the LeftColumnLevel values. Each level is recorded in leftLevel, so that LeftRoomNeeded and the virtual SideBlock(level) agree on what the block keeps. The two levels that only make sense with a block are skipped when SideBlock(kLeftWhole).right is 0. For plots without a block, the loop then runs the whole level and the no-y-caption level, which is the old order. At kLeftNoYCaption and beyond, the room comes from a helper. It takes the block's box right edge at the current level, measured from drawRect.left and followed by kTextGap, and adds the labels. With no box it reduces to the old formula. The three-quarter fallback uses that helper too, at the last level tried, so the plot can no longer overlap a side box that ends within three quarters of the width.

Tests should cover several cases. A plain plot's left edge must not change. A side-block plot must drop its pieces in the stated order as the width shrinks. And on an extremely narrow drawing, the left edge should include the box and stop at three quarters of the width.